The engine only produces the four headline figures, so anything that wants richer readings (per-core load, memory breakdown, links, disks, battery detail, top programs) has nothing to read from. Terminal JSON output should carry those extra readings, while nothing extra is read when nobody shows it.

Today the engine holds a single optional snapshot and fills it in sample() from the probe's CPU, memory, network and battery reads. I want a second optional result held beside it, for the detailed readings, and a switch saying whether anything currently displays them. It is a switch rather than always reading because the detail scan, and above all the top-programs scan, costs more than the four figures. Programs is a separate flag that only counts when details are wanted. Turning details off drops the stored result, so a later reader never sees stale data. The probe gets a default readDetails that returns an empty result, so platforms that lack it keep working.

The detail rates are measured since the previous call, so start() has to prime them the way it primes the CPU and network baselines. After that, sample() reads the details after the snapshot. TerminalMode turns everything on in JSON mode and passes the details into lineFor. Tests should pin the JSON fields built from a fixture machine, and should check that nothing is read while the switch is off.